Received sound in a call always plays on the system's default output, so a user who has picked a particular speaker or headset hears remote participants somewhere else. Incoming audio should play on the chosen output when one is set, and on the default output otherwise. A machine with no sound server, or whose chosen output cannot be opened, should still show the pictures and drop the sound silently.

Today speakerSink() in the subscriber builds a bare autoaudiosink, tries to take it to READY, and returns either "autoaudiosink" or "fakesink sync=false". padAdded() uses that string for received audio unless a record file is set. So there is no place for a device choice to enter. The class also needs to know the device. The header grows a setSpeakerDevice() setter, called before start(), which fills m_speakerDevice, where empty means the default output. The engine side now holds a speaker device name, and it probably has to pass it through when it creates each Subscriber. That call site still needs a look.

Rather than write a second sink description here, I would have speakerSink take the device and ask MediaPipeline::speaker(device, false) for the launch fragment. That keeps the pipeline text in one place. Because the fragment may no longer be a single element, the probe must come from gst_parse_launch rather than gst_element_factory_make. I clear the GError, and I fall back to fakesink when parsing yields nothing or when READY fails. That way a missing or unplugged device degrades exactly as a missing sound server does. The recording branch stays untouched. A test should cover three cases. An empty device behaves as before. A named device ends up in the chosen sink string. A device that cannot be opened falls back to fakesink, and the pictures keep flowing.